The command-line converter cannot write XMind, and it does not know the KityMinder (.km), Mermaid (.mmd) or PlantUML (.puml) mind-map formats. Its error messages list only the older extensions. I want --convert to read and write all of these. When the output is an XMind workbook and no --page is given, every page of the source should be written, one sheet per page, rather than only the first. Page names should count as custom whenever the source file named the sheet, even if the file has only one sheet. A single named XMind sheet should keep its name after a round trip.

Today readPages marks every page's name as custom only when the imported file has more than one page. A one-sheet XMind file whose sheet has a real title therefore loses that title's status. The importer now records on each ImportedPage whether the file named it. I will keep the old rule and add that flag: a name counts as custom if there are several pages or if the file named that page. This matches how the GUI importer now sets customName, so the two paths agree.

convertMap currently picks a single TvxPageRef and passes its manager and name to exportMapFile. Since canWrite now accepts XMind, and XMind holds sheets, export needs to take a list of pages. I will build a list of PageToExport entries. A page goes in if it is the chosen one, or if no --page was given and holdsSheets says the target format takes sheets. I could special-case XMind by name, but asking holdsSheets keeps the decision in the interchange layer.

Edge cases: when --page is given for XMind, only that page is exported, because the page > 0 check turns off the take-everything branch. An out-of-range page is still rejected before this point by the chosen > count check. For single-tree formats the list holds exactly the chosen page. The two "cannot convert" messages both need the new extensions, and the "to" message must now include .xmind.

Tests should cover the following. A multi-page .tvx converted to .xmind without --page produces every sheet. With --page 2 it produces only that sheet. Converting to .mmd or .puml writes one page. A single named XMind sheet keeps its name as custom.